Rewriting queries that inject hidden policy columns does more allocation than it needs to on every query. The shown-name tracking and the readable list in InnerItems grow one element at a time. Table occurrences in InnerTables always go to the heap, even though a block reads only a few tables. Appending an aliased hidden column builds a temporary item and then copies it into the projection. These costs are small, but they recur on every query, and they should go away without any change to the rewritten SQL.

In InnerItems::built(), the loop walks inner_.projection and fills out.readable and out.shown with no reservation. The comment says each item adds at most one of each, so the projection size is a fair bound for readable. For shown, the bound is the projection size plus alias_.columns.size(), since the column aliases are counted as names too. ShownNames keeps plain names_ only up to kScanLimit and switches to the folded_ set past that. A reserve on it should therefore cap at std::min(count, kScanLimit), so a wide select doesn't over-allocate a vector that will never be filled that far. The folded set is left alone; reserving it eagerly would be wasted work for the common small case.

For InnerTables::occurrences, an absl::InlinedVector with four inline slots keeps typical blocks off the heap. Callers that take it as a std::vector still need a check, because they probably iterate or index it, and those uses compile the same way. Other code that expects a std::vector type would need updating.

In inject_hidden_projections_in_factor, appending at the end can construct the item in place with emplace_back. Its fields must match what sql::alias_expr_ident yields: kind ExprWithAlias, the expr, the alias set to the name, and a cleared span. I need to confirm that helper clears the span and sets nothing else. The insert-at-front path keeps the helper. Tests should pin down that the rewritten SQL is byte-identical for injected trailing columns. They should also cover duplicate-name detection around the kScanLimit boundary, with projections smaller than, equal to, and larger than the limit.